The C++ sources are wrapped and laid out by hand, and the style is not consistent. Some long calls break at about 100 columns and others run to 120. Short `if … return` ladders sit on one line in some places. Braced initialisers, enum lists and include blocks are each arranged differently from file to file.

I want the whole tree, including the APRS corpus maker and the benchmarks, brought to one formatter-defined style. Reviews and diffs should then show only real changes, and anyone can reformat their edits mechanically. Behaviour and output must stay exactly the same.

The corpus maker, quillon-mkaprs, is a good example of the drift. Long `Format` calls in `Latitude`, `Longitude`, `MicE`, `Nmea`, `Status` and `Malformed` are wrapped early, with continuation lines hanging under the opening parenthesis. `Next()` packs each threshold test and its return onto a single line. `Tnc2Address` spreads a one-expression body over four lines. In `main`, the `kUsage` line runs past the width that other lines respect. The same inconsistencies appear in the benchmark sources and the heard-list header: designated initialisers crammed several to a line, an enum listed two rows wide, and `printf` format strings split in varying ways.

The root cause is that nothing enforces a layout, so every author wraps by eye. I'd rather not fix this by hand. That would only produce a new, slightly different hand style. Running clang-format over the whole tree with one configuration makes the result reproducible, and later edits can be brought into line with a single command.

The style I'm settling on uses a 120-column limit and keeps short function bodies on one line. That is why `Tnc2Address` and `BoxLines` collapse to one line. It never puts an `if` body on the same line as its condition, so the `Next()` ladder becomes two lines per branch. When a call doesn't fit, the arguments usually stay aligned under the opening parenthesis, though some calls, like the `printf`s, break after it instead. Braced lists are bin-packed into aligned columns, which is why `words_` and `kDigis` turn into small tables. Long string literals aren't split or joined. `kUsage` stays one literal and simply moves to its own line after the `=`. Include blocks get sorted, and I need to check that putting `poll.h`/`unistd.h` ahead of the Qt headers, and `frames.h` ahead of `kissutil.h`, doesn't rely on any header depending on include order.

The main risk is an accidental semantic change hidden among a lot of whitespace. The places to check are the value tables. The order and contents of `words_`, `destinations_`, `kDigis` and `kMeta` must be unchanged, because `Pick` indexes into them and any reordering would alter the corpus for a given seed. The thresholds in `Next()` (22, 34, 40, 47, 52, 67, 73, 80, 84, 95) and the order of `d_` calls inside each expression also have to stay the same. Argument evaluation order is unspecified anyway, but I'm not touching which expressions exist, only where the lines break.

Adjacent string literals in the `printf` calls and the `CommandLine` help text must still concatenate to the same text. Line comments such as the trailing `// beyond 180 degrees` must stay attached to the right `case`. Since the formatter works on the token stream, these should hold, but they deserve a read-through.

To pin this down, the code should build cleanly afterwards. Running quillon-mkaprs with a fixed `--seed` and `--count` should produce byte-identical `.kss`, `.tnc2` and labels output before and after. The benchmarks should print the same format of lines. A formatting check that reruns the formatter over the tree and expects no changes would keep it from drifting again.